Texts of 11 to 85 UTF-16 units fall through to the general text-encoding path in `Encoder::PutText`, which is slower than it needs to be for such short strings. These lengths are common, so encoding them should be faster. The encoded bytes must stay exactly the same: the shortest header the UTF-8 length allows, whichever length class the text ends up in.

Today `PutText` has a fast path only for at most ten units. There the UTF-8 is written one byte in, and the 0xa0-or-size header goes in front, since the text can't reach 32 bytes. Anything longer uses the general approach: it reserves room for the longest header the length allows, converts in one pass, then moves the text up when the real header turns out shorter. For mid-length text that means a variable-length move. At up to 3 bytes per unit, 85 units make at most 255 bytes, so the header is either the two-byte 0xd9 form or, under 32 bytes, the one-byte fixstr form.

So I'm adding a branch for n ≤ 85. It reserves 2 + 3n + kPutUtf8Slack, converts at offset 2, and for size ≥ 32 writes 0xd9 and the length byte with no move. That is the usual outcome for text this long. When the text comes out below 32 bytes (as short text of 11–31 units can), I shift it down one byte with a fixed 32-byte copy through a local buffer. This avoids a variable memmove, which also handles the overlap. The copy reads past the text into the reserved room. With n ≥ 11 the room is at least 35 bytes plus slack, so bytes start+2 through start+33 stay inside it, and only 1 + size is advanced.

Tests should check exact output at sizes 31 and 32 bytes, at 11 and 85 units, with 85 three-byte units giving 255 bytes, at 86 units going through the general path, and with surrogate pairs. I'm also updating the header comment.